The bank checker is too weak to be useful to someone editing question files. It takes exactly one folder and cannot check a single file. Its problems carry no line number. It lists files in whatever order the folder gives them. It always prints a summary, even for a clean bank. It cannot see mistakes that only show once the text is laid out with the window's fonts. It also reports success even when its output could not be written.

The checker should:
- accept several folders and single question files;
- print each mistake as file:line: message, with files in name order;
- stay silent on a clean bank, with `--verbose` for per-file summaries and `--version` available;
- exit 2 whenever it could not do its job.

Today main walks argv by hand. It knows only `--json` and `--help`/`-h`, takes the first other argument as the bank folder, and exits 2 on a second one. It then lists the folder through platform::ListDirectory, keeps names that pass IsQuestionFileName, and runs CheckQuestionFile on each. For each report it prints either ToJson or ToTextLines, then, without `--json`, a count line of files and files with problems. Problems are plain strings without lines. Writing to std::cout is never checked, so a full disk or a closed pipe still ends with status 0 or 1. Nothing here can measure how a text lays out, because no Qt GUI is running, so mistakes that only appear in the window go unreported.

To measure texts with the window's fonts I need a QGuiApplication. I don't want the checker to need a display, so I set QT_QPA_PLATFORM to offscreen before constructing it, and I call InstallFontSubstitutes before any check so the measurements match the program. Once Qt is there, QCommandLineParser is the natural choice over growing the hand loop. It gives `--help` and `--version` and reports unknown options consistently. It also makes adding `--verbose` and several positional paths cheap. A parse error prints the error plus the help text to stderr and returns CouldNotCheck. Help and version go through a small Print that checks both fwrite and fflush, and they return CouldNotCheck if stdout fails.

One catch: Qt decodes arguments into QString, and bytes that are not valid in the locale's encoding are lost. A Polish bank folder named in windows-1250 on a UTF-8 system would then point nowhere. So I use the parser only to decide which arguments are positional, then match each back to the raw argv entry whose decoded text equals it, in order, and build std::filesystem::path from the original bytes. The matching has to respect `--`: after it, an argument starting with '-' is still a path, and the `--` itself is skipped. Before it, dash-led arguments are options and must not be matched. None of the options take values, so no option value can be mistaken for a path. If nothing is given, the default stays the "baza" folder beside the executable, as before.

Everything after parsing moves into a separate runner, which I'll call CheckRun. It gets the json and verbose flags plus stdout and stderr, and returns the exit status itself. It has to handle a mix of folders and single files, order files by name, attach lines to findings, stay silent on a clean bank unless verbose, and return CouldNotCheck when a path can't be read or output can't be written. Keeping main to arguments and setup lets tests drive that logic without a process. The status constants NoProblems and CouldNotCheck probably live beside it.

Other pieces follow. The JSON report gains a "path" field next to "file", and problems become objects with a line, which is either null or a line number, so the fuzz target's field count goes from twelve to thirteen. The old single-file checker probably splits into separate parts for file checks, picture checks and report formatting. The build has to link the checker against Qt GUI and define ZDAWNIK_VERSION.

A program-level test should run the real binary in a temporary folder of banks and pin down several things:
- a clean bank prints nothing with status 0;
- `--verbose` prints one summary per file and a "no problems" count;
- a faulty bank lists findings as file:line: message in name order, with status 1;
- a file with no lines is reported without a line number;
- empty folders and overlong files are handled;
- a single file given directly is checked;
- `--json` emits one object per file;
- an unwritable report yields status 2.